Several test files each define their own copy of the same helpers: a scoped verbosity raiser, a stderr log capture and a temp folder. These copies already differ in small ways. The tests should share one definition of each helper so fixes and behaviour stay consistent across test suites.

This asset test file defines its own ScopedVerbosity. It stores a category's myVerbosity, raises it, and puts it back in the destructor. The engine test header has a near copy, which also deletes copying. That header also carries its own LogCapture and TempDir. The json asset helpers carry a TempFolder and a CapturedLog that behave a little differently. So there are several drifting versions of the same idea. The fix is one support header, support/TestSupport.h, with a TestSupport namespace. Each file then brings in the names it needs with using-declarations or aliases. Existing tests keep compiling under their old names, such as TempDir, TempFolder and CapturedLog, and none of the test bodies have to change.

Here I only include the header and swap the local class for using TestSupport::ScopedVerbosity. Calls with a category reference and a uint8_t verbosity must still work. The shared version probably deletes copying, and nothing here should copy it. The shared TempFolder is aliased both as TempDir and TempFolder. Callers use Path() in one place and Dir() in the other, so I still need to check which accessors it provides. A test should confirm that verbosity returns to its old value once the scope ends.